Direct pixel writes have two separate guards today. One covers a DeviceView's image, checked against its clip. The other covers every other 32-bit image, such as a name's layers and masks or a band's rows of the target, checked only against the whole image. The two keep their own cached bits and stride, have their own checks and print different messages. I want a single way to reach an image's rows for direct writes. It should check writes against a writable area and report a failure the same way everywhere, so the checked builds guard every direct write alike.

Right now DeviceView caches Bits and Stride from its QImage and has its own checkPixels. That check aborts unless the range is non-empty, lies inside ImageClip, and ImageClip lies inside the image. ImageRows caches the same two values plus Width and Height. Its checkPixels only tests that the range is non-empty and lies within 0..Width-1 and 0..Height-1, and its message leaves out any clip. So the same guard exists twice, and the two have already drifted apart.

I'll make ImageRows the single guard. It keeps Size and a Writable rect in place of Width and Height. The new constructor takes the image and a writable rect. The old one-argument constructor delegates with image.rect(), so the other callers behave as before. A default constructor lets DeviceView hold an ImageRows member named Rows, set from ImageRows(*image, ImageClip) where the old code set Bits and Stride.

ImageRows::checkPixels then takes on DeviceView's stricter test. It needs a non-null Bits, a non-empty range, both ends inside Writable, and Writable inside QRect(QPoint(0,0), Size). It also prints the clip-aware message. rows() must now check against Writable.left() and Writable.right() instead of the full width. DeviceView::pixels and DeviceView::checkPixels go away. Every caller of DeviceView::pixels probably needs to move to Rows.pixels, and that still needs a look.

One edge case: a DeviceView built without an image leaves Rows default, with null Bits, and the checked build must reject that. Tests should pin down two things. Painting through a view changes nothing outside its clip. A write one pixel outside Writable, or a Writable that is larger than the image, aborts in the checked build.